The button editor mishandles two things. A multi-line command is stored and sent with CR LF line breaks, as the game's boxes give them, but the editor loads that text into its box as is and saves it back with bare LF. Editing a button therefore changes how its lines are sent. A stored caption longer than the typing limit is also cut short as soon as the editor opens, so pressing OK loses part of it. Opening and saving a button should keep both the command's line breaks and the caption whole.

Today EditButton puts b.Command straight into txt3 and cmdOK_Click copies txt3->toPlainText() back, so CR LF text goes in raw and comes out as LF. The alias editor already converts both ways with inline replace calls. I want one shared pair of helpers in the utilities module: LinesForBox turns CR LF into LF, and LinesWithCrLf turns LF into CR LF. The button editor and frmAlias::EditorCommands/lvAliases_Click will both use them, so the two editors cannot drift apart.

The caption is cut because txt1 carries setMaxLength(kCaptionLength), and QLineEdit trims any text set into it to that length. I don't want to drop the limit, because it is meant to stop typing. So before setText, EditButton raises the max length to the larger of the limit and b.Name's length. A textEdited handler then sets it to the larger of the limit and the current text length. A long caption stays whole and typing cannot grow it, and once the player shortens it below the limit, the normal limit applies again. textEdited fires only on user edits, so setText does not trigger it.

The test should store a long caption and a CR LF command, open the editor, check that the box shows LF, and type one more character into the caption and a new line into the command. After OK, the caption should be unchanged and the sent command should be joined with CR LF. It should then reopen the editor, replace the caption with text longer than the limit, and check that the result is cut at the limit.